The analysed-frame benchmark does not report a trustworthy figure. It leaves the chunk hand-off out of the timed region by pausing and resuming the benchmark timer on every iteration, and that pause costs more than the frame it surrounds. The reported time per frame is dominated by timer overhead. It should measure only the frame's own analysis work.

Right now BM_AnalysedFrame calls state.PauseTiming() before sender.send(chunk) and state.ResumeTiming() after it, so that the reader thread's hand-off is kept out of the frame's time. A pause and resume costs more than a whole frame does, so at both Arg(200) and Arg(1000) the figure mostly reflects the benchmark's own bookkeeping. That makes it useless for judging changes to the analysis path, such as the cheaper magnitude computation and the split build_fft_input loops that go in alongside this.

I'll keep the send outside the measured span, but I'll bracket analyse_frame and the DoNotOptimize on analyzer.bars with std::chrono::steady_clock reads instead. Then I report the difference through state.SetIterationTime and register the benchmark with UseManualTime() on both args. Reading steady_clock twice is far cheaper than the framework's pause machinery. Dropping the pauses and timing the send along with the frame would pollute the number in a different way. The comment needs rewording to say why the clock is read by hand. I also need to include the chrono header.